When an import refuses a cell, the message quotes the file's column name and the cell value in full. If a cell or header is huge, megabytes for example, the message box can take minutes to appear and ends up wider than the screen. Refusal messages should quote long values only in part, with a visible sign that the value continues, so the message stays readable and shows promptly.

Today the refusal text is built from ImportCellRefused: "line %1, column \"%2\" (%3): \"%4\" %5". Whatever the file's column name and cell hold go straight into %2 and %4. Nothing limits their length, so a malformed file with a giant field produces a giant dialog. The fix belongs where the quoted value is chosen, not in the dialog. I'm adding a small shared helper next to the message prefixes: a value of at most 40 characters is returned unchanged, and a longer one is cut to its first characters plus an ellipsis. Other refusals, including build errors, can then use it too.

The edge case is the cut itself. QString counts UTF-16 units, so if the 40th unit is a high surrogate, cutting there leaves half a character. In that case I step back one unit. The callers that fill %2 and %4 probably need to pass their values through the helper, and that still needs a look. I'll note the excerpting in the comment on ImportCellRefused. Tests should pin down: exactly 40 characters with no mark, 41 cut to 40 plus the mark, and a surrogate pair straddling the boundary cut to 39 plus the mark.